The header comment on MendConversion is hard to follow: the note about why the table lock holds sits between what the function does and what it returns. Callers, who now read the record once without the lock and then leave the real work to this function, need its return contract stated plainly first.

The comment says MendConversion takes the exclusive lock on the table at `table_path`, waiting at most `wait_hundredths`. It then finishes or undoes the conversion its record describes and removes the record. Next comes the explanation of why the lock holds: the data file's name keeps its file, and the data file is exchanged last. Only after that does it give the results: 0 when no conversion is left unfinished (a record of another kind stays), and -1 with a reason naming the files, with nothing removed. I am putting the return contract right after the description of what the function does. The lock reasoning moves to the end as its own explanation. I am keeping that reasoning rather than dropping it, because it explains why a conversion whose data file is already exchanged is always finished, never undone. The wording changes only slightly, and the signatures stay the same.

This matters alongside the caller change. MendPendingWork now reads the journal without the lock only to choose which way to go, ignores any error from that read, and falls back to MendConversion, which reads the journal again under the lock. ReadJournal also now returns 0 when the file disappears between its existence check and its open. The comment itself needs no test. Tests should probably cover two cases: a journal that vanishes before it is opened makes ReadJournal return 0, and an unreadable journal makes MendPendingWork defer to MendConversion instead of failing.